The number fields in the options pages do not all read typed text the same way. The spin-box fields have their own reader. It rejects a typographic minus ("−2") and no-break spaces around a number, both of which other fields accept. It also accepts a number like 1e-50, which a float can only store as 0.

Every number field should accept and refuse exactly the same text. When a field refuses text, it should show the value the scene holds, as it does today.

Today CZNNumSpinModel::ReadValue trims spaces and tabs and drops one leading plus that is not followed by a sign. It then runs std::from_chars in general format and accepts the text only if the whole of it is consumed and the magnitude is within the float maximum. So "−2" and "\u00A03\u00A0" give nothing, while "1e-50" and its long decimal form pass and would be applied as a value the float turns into 0. The spin-box buddy applies whatever this reader gives, which is why these fields disagree with the others.

I could extend the function to take the typographic minus, the no-break space and underflow to zero. That would still leave two readers to drift apart. Instead I remove ReadValue from the model, along with its <charconv> and <limits> includes, and point the buddy's ReadValue at the shared ZnReadNumber. I also update the header comments to say that text applies when it is wholly one number as ZnReadNumber reads it. ParseValue stays as atof for GetValue.

The model's table test for ReadValue goes with the function. Its place is taken by a parameterized test over every page's field. After "12.5", the test types "−2" and a number wrapped in no-break spaces, and both must change the value. It types "1e-50", its long decimal form and "−1e-50", and each must leave the value and the shown text as they were. Retyping the shown text must change nothing. Characters beyond Latin-1 have to arrive as Key_unknown events carrying the text.